The Python tools, diagnose.py and make-overlay.py, merge overlay profiles on their own through tools/profiles. The C++ platform merges the same chains to build machine.json. Nothing today checks that the two agree. If either side changes how merge-patch works or how bases are resolved, the tools will quietly describe a different machine from the one the platform actually runs. I want a test that covers every built-in machine under machines/ and fails whenever the Python tools and the platform arrive at a different merged machine.json. The failure should name the machine folder and show the tool's output.

The overlay tests in this file exercise the C++ side only. They read chains of bases, merge machine.json as a JSON merge patch, and check that broken chains are refused with the file and key named. The Python package under tools/profiles is a second copy of that merge logic, and nothing holds it to the platform's result. The cheapest guard is a differential test over real data. It walks RAVLIN_SOURCE_DIR "/machines", skips entries without a machine.json, and builds the chain with plat::overlay::ReadChain, asserting success with error.ToString(). It then runs python3 -m profiles merged on the folder and the source root from inside tools. The output is parsed with nlohmann::json and compared to plat::overlay::MergedJson(chain).

I compare parsed JSON, not text, so that key order and whitespace differences don't cause false failures. For the subprocess I use popen and pclose, reading the pipe in chunks with fread, because that needs nothing beyond <cstdio>. I redirect stderr with 2>&1 so that a Python traceback lands in the assertion message. A nonzero pclose status fails the test, and a failed popen reports status -1. Paths go inside single quotes, which is fine for the repository's machine folders. This test also needs core/Overlay.h, which declares the Layer, ReadChain and MergedJson interface. It will probably need to be exposed to tests if it isn't already.

There is one edge case to watch. If no built-in machine is actually an overlay, every chain has a single layer and the comparison proves little. So I count the chains with more than one layer and expect that count to be greater than zero. The test also assumes python3 is on PATH at test time. The build has to define RAVLIN_SOURCE_DIR for this target, and that still needs checking.